After a package is added, its reminder lead time cannot be changed without editing the data file by hand. I want a "Sửa số ngày nhắc trước…" item in the subscriptions table's context menu. It should open a box titled "Nhắc trước" with a "Nhắc trước (ngày):" field that starts at the package's current days. Return saves the days, Escape or the same days change nothing, and 7 goes back to the default. The item should be greyed when no row is selected. Separately, table refills slow down as the list grows, and any speed-up must keep the statuses, attention line and totals exactly right.

Today a package's lead time can only be set when the package is added. Every refill of the tab also recomputes each record from scratch. The model's DaysLeft cell calls subscription_status on every data() call, and the attention line and the totals line walk all records and parse their dates and prices again. With many packages, that parsing is most of the cost of a refill. The lead-time edit adds one more reason to refill, so I am handling both needs together.

For the edit, I add the menu item. When it is chosen, it opens a small dialog with a spin box. The box offers the record's readable remind_days, or 7 when the member is missing or unreadable, such as a string. Saving 7 removes the member instead of writing it, so a default package goes back to exactly what it was. Saving the days the record already holds, or pressing Escape, must leave the file's bytes untouched. Any other value goes through set_member, which keeps the record's member order and any unknown members like "extra". It also logs the last action as "Sửa số ngày nhắc trước gói số: <service> - <n> ngày". The test's longest case is 365, so the spin box probably tops out there, with 0 allowed at the bottom.

For speed, I cache per-row Facts in SubscriptionsModel: the days left, the lead time, the status text and the yearly cost. Each is filled lazily and cleared when the day changes in refresh(). To keep the cache in step with inserts, removals and member edits, I drive it from the model's own row and data signals through a small helper. I prefer that to clearing it in each mutator, because every change already emits those signals. I could cache in the tab instead, but the tab would then have to guess when records change. For the totals, billing needs an exact yearly_cost and a CostTotals accumulator, so the totals line can be built from the cached costs. While restructuring, I also move the table view and the cell editor delegate out of the tab's source into their own files.

Edge cases for the cache: rows that are not objects, expiry that is not a date or is a number, prices like "abc", lowercase currencies, remind_days outside the range or negative, and day jumps in both directions. If the cache size ever disagrees with the row count, facts() reallocates rather than reading a stale slot.

Testing the menu is awkward because both the popup and the dialog run their own event loops. I drive them from a 5 ms polling timer. It finds the active popup, activates the enabled item, and sends Return or Escape from a queued call so the dialog's loop doesn't block the timer. It then reads the dialog's title, the spin box's accessible name and its value, types the days and ends with the chosen key. Focus is waited for over at most 1000 ticks, never forever. The data rows cover default to 30, 30 back to 7, 0, 365, the same days, Escape and an unreadable value. Each pins the offered value and the attention line; those that change the file also pin the exact serialisation of the record, the untouched second record and the logged action, and the others pin the file's unchanged bytes. A separate test with the selection cleared checks that the item is greyed and the file is unchanged.

For the cache, I add a seeded randomised test. Over 400 steps it mixes set_member, remove_member, append, insert, remove and refresh to a new day. After each step it checks attention_counts against count_attention, totals_line against the free function, and each row's status against subscription_status read afresh.